When I type into a grid cell and, while the cell editor is still open, something ends the edit (a search, or the print command walking the records for a report), the typed text never reaches the record. The posted record and the printed report then disagree with the screen. Whatever the data set posts should include what is in the open editor.

Separately, when the grid is not in multi-select mode, clicking an empty part of it, or Ctrl-clicking the highlighted cell or row, clears or toggles the highlight. The highlight should stay on exactly one row or cell, and it should always be the current record's.

Right now the grid writes an editor's text into the record only on Enter, on a move, or when focus leaves. When the data set itself ends the pending edit, as with a search or a report's walk, nothing asks the grid for the editor's text, so it is left out. The model already routes data-set events through `onDataSetEvent`. I'll have it relay the update-record event as a signal, and the grid will answer with `takeEditorText`, which commits the editor's text without closing the editor. I'd rather not reuse `closeCellEditor(true)` here: the data set is in the middle of its own operation, and tearing the editor down and reshuffling the view at that moment seems riskier than just committing. Whether the editor is then closed by the later state change probably still needs a look.

For the highlight, I'll override `selectionCommand`. With `dgMultiSelect` I defer to `QTableView`. Otherwise an invalid index or a mouse release gives NoUpdate, and any other case gives ClearAndSelect, adding Rows under `dgRowSelect`. Ctrl therefore can no longer toggle anything. A test should edit one record in the grid, leave a second one mid-typing, print, and then check that both were saved to the file and that the report and the grid show only the records that still pass the search.